When the client area changes size without a narrow-screen episode, for example when the work area shrinks or grows, the board, strip and column keep their old layout instead of following the window. Also, a front end can't set the timed title before the first repaint, so the window may briefly show a different title.

Today OnDraw recomputes the board origin, block rects and panel layout only when narrowScreenSeen_ is set. A plain resize of the client area, such as the work area changing, leaves the old geometry in place. The title is also built inline in OnDraw from clock.Now() and pushed through setDocumentTitle, so nothing outside a repaint can write it. I'll move the title code into a public WriteTitle that OnDraw calls. A front end can then call it before the first paint.

For layout, I'll gather the three compute calls plus LogLayout into one private LayOut that also records the client rect it used in laidOutFor_. OnDraw re-lays out when narrowScreenSeen_ is set or when clientRect differs from laidOutFor_. FirstGameOfSet calls LayOut too, so the first recorded rect is the real one. That replaces its scattered calls, which needs a check that BuildDissolveOrder and AssignDeal don't depend on the block rects. Comparing against the stored rect reacts to any size change rather than only the narrow case. It also avoids relayout and log noise on ordinary repaints. Tests should cover three cases. A changed client rect relays out once. An unchanged one doesn't. WriteTitle called before any draw sets the document title.